The ASCII-only rule for upper-casing text and building sort keys is written out separately in at least three places: the toolkit's fallback, the headless platform's locale, and the string helpers. Any fix or change to the rule must be repeated in each. There should be one shared definition that all of them use, with behaviour unchanged.

Right now tk::UpperCase and tk::SortKey defer to the installed RegionalService. Without one, they run their own loops that shift only 'a'–'z' or 'A'–'Z'. Platform::UpperCase and Platform::SortKey in the headless platform repeat the same loops, and so do UpperAscii and LowerAscii in the string helpers. It is one rule copied three times, and the copies can drift apart. I am making the rule public in the toolkit as AsciiUpperCase and AsciiLowerCase. The fallbacks, the headless overrides and the string helpers will all delegate to it. I am naming it after the case change rather than the sort key so that LowerAscii can use it too.

Bytes outside ASCII letters, including UTF-8 continuation bytes, have to pass through untouched. The string helpers now include toolkit/Services.h, so that dependency needs a check. Tests should pin down three things: mixed ASCII and non-ASCII input, empty input, and that UpperCase with no regional service matches AsciiUpperCase.